The killed-mover tests, run as root, start the real programs over and over, once for every interleaving of two concurrent moves and for every point at which a move can be killed or stopped. In a sanitizer build each program starts slowly, so these tests take far too long and hold up the sanitized run. Under the sanitizers they should still exercise the store code, but with one race instead of all of them. The plain build should keep running every interleaving in full, so the coverage of the races stays the same there.

KilledMover is a parameterised test over the races in kRaces. For each one it loops over whether a or b is killed, then over every count of changes the killed member has made before the other member runs its whole move. Each step launches the real programs, and race_round checks that the survivor's answer is archive/x.md, inbox/x.md or kMovedMeanwhile and that the request is still listed. WhatALiveMoveUsesStaysHoweverOldAndTheMoveFinishes also launches programs repeatedly, once per stop point and archive setting. The cost grows with interleavings times process startup, and startup is the slow part under the sanitizers.

I want to cut the sanitized cost without touching the plain build. I'm assuming kSanitized is a compile-time flag for a sanitizer build; that needs a check. For KilledMover I keep only the first race, kRaces[0], and skip the other parameters with a GTEST_SKIP that names the reason. I compare GetParam().name to kRaces[0].name as a string_view so the check is by content and doesn't depend on the two pointers being equal. One race still walks the same store code under the sanitizers, and that is what they are meant to catch. Reducing the loop bounds instead would also change the plain build, and I don't want that.

The live-move test is skipped outright when sanitized. Its stop-point loop brings no store path the kept race misses, probably, and any cut-down version of it would still be slow. The KilledMoverAlone killed-before-each-change test stays as it is. The geteuid check comes first in both tests, so a non-root run still reports the root reason.

While I'm in the file I rewrap a few long lines: the EXPECT_TRUE on the answer, the ADD_FAILURE stream and the destination ternary. This is formatting only and nothing about behaviour changes. The check to make is that a sanitized run reports the other races and the live-move test as skipped with their messages, and that the plain build still runs every race.